The test for whether a 3D line ribbon's underside faces the viewer is written inline inside the ribbon painting code. It cannot be tested alone or reused by other drawing paths that need the same decision. The rule should be available as one shared piece of logic that behaves exactly as it does today.

Today paintRibbons rounds each segment's screen endpoints. It then works out the facing value inline from dy * depthX + dx * depthY. The sign is flipped when the leading coordinate is negative: dy when isSwapped(), otherwise dx. The face counts as the back when facing is positive (swapped) or negative (not swapped). That choice picks the shadow colour over the data colour. I want the same answer elsewhere, probably in the code that streams and thins points in a shared header. So I'm lifting the expression into an inline ribbonShowsBack(dx, dy, depthX, depthY, swapped) that takes long long deltas, and calling it with x2 - x1 and y2 - y1.

Keeping the arithmetic word for word matters. That includes the long long widening before the products, since int pixel deltas times depth could overflow otherwise. Nothing else in paintRibbons changes: gap colouring still overrides the choice when the gap has its own colour. A test should pin the four sign cases in both orientations. It should also pin a zero dx or dy, where the multiplier falls back to +1 and a facing of exactly zero never counts as the back.